The print preview builds empty documents for the cutting plans, and also for the lists, totals, stock and materials reports. Printing a cutting plan produces nothing. A user needs to print each distinct layout with its heading, statistics and fitted drawing on a printer page.

Today TCutPanel can only draw itself onscreen. Its Draw method fits the layout to a client area through DrawFittedLayout, using options given by the caller. The preview form's Build*Printout methods are empty stubs, so the cutting-plans document has nothing to print per layout. I am giving TCutPanel a Print method that works against a TOVPrintout page. It takes the layout number, the top position and the slot height, and reports back through bottom where the usable area ends. This lets the preview form stack a details table under the drawing. Keeping the method on the panel reuses the existing heading and statistics text helpers and DrawFittedLayout, so the form does not have to duplicate them. The header only needs a forward declaration of TOVPrintout.

Print builds its options from PlanDrawOptions in printer mode, but only when SettingsForm exists. It writes the statistics only when LangForm exists. It measures each text line before drawing it. It sets the canvas font's name and size from the options, then saves the font and restores that saved font at the end. A slot too short for the drawing still gets a bottom value, which is where the drawing would have started. A test should cover that bottom lies below the heading and statistics lines. It should also cover that the font keeps the options' name and size after the call.